When anti-aliasing is turned off (low quality), strokes render with different pixels than expected. They are drawn from precomputed filled outlines, and an aliased fill of an outline covers different pixels than the painter's own stroking does. Those are exactly the pixels that show at low quality. Non-smooth strokes should look the way the painter's native stroking draws them. Fills and smooth rendering should stay as they are.

Today the loop over cached paths prefers precomputed geometry. If the flat cache has an entry for path i, that path is drawn through it, with fillKept for fills and a separate branch for strokes. Failing that, the device cache is used via fillKept. Only after both fall through does the code map the path with toDevice and choose. With pixelHinting set it calls strokePath. Otherwise it fills strokeOutline. So with smooth_ false, a stroke still goes through a kept outline or a computed outline fill. Aliased rasterization of a polygon outline disagrees with the painter's stroker about which pixels are covered, and without anti-aliasing that difference is directly visible.

My fix gates both cached branches on the role. Fills always use the cache. Strokes use it only when smooth_ is true, which I hold in a local keptStroke flag. In the fallback, the condition becomes pixelHinting or !smooth_. snapToPixels still runs only when pixelHinting is set, so non-hinted aliased strokes are not snapped, and both cases call painter_.strokePath with strokePen. I keep the cached and outline-fill paths for smooth strokes rather than dropping them entirely, because anti-aliased output depends on them. Other roles besides Fill and Stroke probably need a look, since the new gate skips the caches for any role that is neither Fill nor Stroke. A test should compare aliased stroke pixels against native strokePath output and confirm that smooth and fill rendering are unchanged.